Our fork handlers have no coverage for a token library that starts a helper process from inside one of its own calls. In that case the fork happens on a thread that already holds the token lock, and while the context is opening it holds the engine lock too. A handler that waits for those locks would hang the process. The fake token should be able to fork like this inside initialisation or login, chosen from the test, so this case can be exercised.

The fake token is already set up entirely through environment variables. It writes each call to a journal, takes return values from ZORVEL_FAKE_RV_<name>, and can withhold a function list. It never forks. So nothing can yet exercise the path where the library forks while one of our token calls is under way. The handlers take the engine lock and a write lock on the token lock before fork. On a thread that holds a read lock from zorvel_token_enter, that write lock can probably never be granted, so the process hangs. For the engine side, the interesting moments are login (token lock held) and the vendor initialize entry point (engine lock also held while the context opens).

I'll follow the existing convention and add one more variable naming the call that should fork. I'll hook only fake_login and vendor_initialize, after their journal line and before answer(), so the journal and the return value stay as they are. The helper calls _exit(0) at once, which keeps it from running exit handlers or flushing stdio it inherited. The parent calls waitpid, so the fork has fully finished before the call returns and no zombie is left behind. If fork fails, the parent simply skips the wait and answers as usual.

On the engine side, the handlers need to notice that the fork comes from inside a token call and leave every lock untouched. The header comment has to say so as well. The test runs in a child with an alarm as a backstop against a hang. For each of C_Initialize and C_Login it should check that get_ctx returns a context and that finish returns 1.